The main menu reloads its background picture, prbg.png, from disk on every pass of its loop, even while nobody is touching anything. Each present already restores the background, so all that reading and decoding changes nothing on screen. It only burns CPU and power while the menu sits idle. The background should be read once when the menu appears, and read again only after a game has run and replaced it. The menu must look and behave exactly as it does now.

Right now RunMenu waits for a tap, loads the menu sprites, and then loops forever. Each pass calls Loadbmp on prbg.png, then HandleKeys, HandleTouch and DrawMenu. The comment I'm adding puts the reload at about ten million instructions a pass. Since presenting restores the background anyway, the reload only matters when something else has overwritten the back buffer and background. That happens when a game starts. StartPuzzle and StartSnake launch games from the menu, and PlayChain is called directly from both HandleKeys and HandleTouch.

My plan is a file-level flag, menuBackgroundShown. It starts false, the loop loads the picture only when it is false and then sets it true, and every game entry point clears it. I'd rather clear it at the game launches than try to work out afterwards whether a game ran, because those launches are the only places the background gets replaced. Chain has no wrapper yet, so I'm adding StartChain to clear the flag and call PlayChain, and both call sites will use it. That keeps all three games symmetric, so a new path can't forget the reset. Caching the decoded image would also work, but it still copies every pass, and the flag avoids that work entirely.

One thing to check is whether anything other than the three games rewrites the background while the menu is up. Anything that does must also clear the flag. A useful test is to start each game, return to the menu, and confirm the background is back. Separately, the asset test should confirm that prbg.png reads at 320 by 240.